`positions --date` accepts only a literal moment. Users who keep charts in the library also want to write `--date @NAME`, the way `--birth` already accepts a chart name, and get that chart's moment. Where the ecliptic angles are shown, the chart's place should supply the latitude and longitude unless the user gives them. Unknown or ambiguous names should be refused.

Today `ResolveBirthNames` replaces an "@NAME" in `--birth` and `--birth2` with the chart's moment, and `ChartMomentText` gives only that moment text. For positions I need the whole record, because the place matters too. So I split out a `ChartNamed` that returns the `ChartRecord`, and `ChartMomentText` calls it. In `ResolveBirthNames` I add a positions-only step that resolves `line.date` through `ChartNamed`. It prints the refusal and fails when the name is unknown, and otherwise rewrites the date with `ChartMomentIso`. The "@NAME" validator that `AddBirthOptions` uses moves out into a shared `ChartOrMomentValidator` so `--date` can use it, and positions also needs the library option.

The place should only be filled in where angles would appear: under `--compare` or the geocentric perspective, and not in a J2000 frame. It is filled only when neither `--lat` nor `--lon` was typed and the chart has both coordinates. That way a chart without a place, or a place typed by hand, stays as it is. Tests should compare the named and typed forms under `--compare`, under geocentric with an explicit place, and plainly, and should check that `@Nobody` is bad input.